The test that checks a stop request ends a long plate run within an iteration depends on wall-clock timing. It starts the engine on a second thread and polls the disk every few milliseconds, waiting up to 60 seconds for the step results to appear. It then writes the stop-request file and expects the run to end less than 2 seconds later. On a loaded or slow machine this can fail, or pass without showing anything. The test should instead check, without timing, that the run stops at the very next poll after the request is written, with status 4.

Today the stop test in FlexibleCapRun runs korva::RUNMAIN on its own std::thread. The main thread loops until the step-results file begins with "STEP_DATA\n", giving up after 60 seconds, then writes "1\n" to the stop-request file (kNames[13]). It joins the engine and asserts that less than 2.0 seconds passed. What the test means to say is "the plate polls at every iteration, so a request is honoured at once." What it actually measures is scheduling latency. A busy machine can stretch the two seconds. The 60-second loop can also run out and write the request anyway, which muddies the result. There is also a data race in spirit: the test reads the steps file while the engine writes it.

The project now lets a test install a hook that runs at each poll of the stop-request file, korva::setStopPollHook from io/progress.h. It receives the value the poll read. The concurrency test elsewhere uses it to hold a run at its first poll, so I can use the same hook here. I will drop the second thread and run RUNMAIN on the test thread. Inside the hook, on each poll before the request exists, I check whether the steps file has started anew with "STEP_DATA\n". That keeps the original reasoning: the deck check before the first case leaves only the end record, and the plate run writes the header fresh. Once it has, the hook writes the request and records that it did. On every later poll it counts the poll and keeps the value it read.

Poll order now replaces time. The poll that wrote the request has already read the file, so it cannot see the request. The next poll is the first that can, and it should also be the last, because the engine must stop there. So after the run I assert that the request was asked at all, which guards against a hook that never fired. I assert exactly one poll after the request, and that its value is korva::STOPREQ. I keep the existing checks: status ST_STOP, the "*** ANALYSIS STOPPED BY USER ***" line in the report, and END_STEP_DATA as the last line of the step results.

The hook's state lives in a global, a small struct that I reset before the run. I clear the hook with nullptr afterwards so later tests are unaffected. If an assertion fails before the reset, a stale hook could leak into the next test. The clear comes right after RUNMAIN, before any ASSERT, so that cannot happen. The steps read within the hook runs on the engine's own thread, so there is no race left.

One edge case: the hook may be called before the plate's step results exist, or while they hold only the end record. In both cases the prefix check simply returns and nothing is counted. I need to include io/progress.h, and std::thread and chrono are probably no longer needed by this test.